The source is wrapped inconsistently. Some lines break early, well short of the width the formatter allows. Others run past it. Comments aligned in columns are padded unevenly. This churn makes diffs noisy and reviews harder. The whole tree should match the project's formatter output at its current column limit, with no change in behaviour.

In this file, UF_SETUP_generate_program wraps its call to Postprocessors::generate with output_file pushed onto the second line. The formatter now fits output_file on the first line and leaves only units to continue. In UF_NCGROUP_ask_member_list, the allocate_array call for the member list is split after members.size(). The formatter instead breaks after the assignment and puts the whole call on the next line. Both are layout only. The arguments, the memcpy guard on an empty member list, and the count written back all stay exactly as they are.

I am reformatting by running the formatter over every file, not hand-editing a few lines, so the result is reproducible. The same pass also touches the styler, the modelling API, the drafting and render headers, and the payload comment columns. No test is needed beyond confirming that the build compiles unchanged. A check that the formatter reports no differences is probably worth having so the layout does not drift again.